The Access-format export opens, writes and commits its own file, given only a target path. That keeps it apart from the export-file handling the rest of the export uses. The caller cannot decide when the file is committed or hand the writer a file it already manages.

I want the Access writer to write its pages into an export file that the caller supplies, and the caller commits it, as other exports are handled. Narrowing values to single precision should also follow the program's shared rule, so the numbers in an exported Access file agree with what the graph and CSV produce.

Today JetLogWriter keeps the target path from its constructor. Inside Write it builds a JetPageFile on that path, has the RowPacker and the map, Info, catalog, header and global-map writers call WritePage on it, and calls Commit at the end. The writer therefore owns the whole life of the output file. That is awkward now that the export goes through ExportFile, which the tests construct as ExportFile(QString(), path) and commit after Write returns. I want the writer to only fill pages and leave the opening and committing to whoever holds the file.

I see two ways to do this. I could keep JetPageFile and wrap it, or I could teach ExportFile about pages. The narrower option is to keep the page arithmetic here. I'll add a small writePage helper in the anonymous namespace that calls file.WriteAt at number times Jet::kPageSize. It widens to qint64 before multiplying, so a large page number cannot overflow 32 bits. Every former WritePage call becomes writePage, and the jetpagefile include goes.

The constructor loses its target and keeps only created and mostPages. Write gains an ExportFile& as its first parameter and no longer commits. The caller must commit after Write returns.

The measuring pass still builds a RowPacker with nullptr, and flushPage already skips writing when file_ is null, so measuring stays file-free. Pages are still written out of order: the data pages as they fill, then the maps and definitions, the catalog, page 0 last but one, and the global map after it. So ExportFile's WriteAt must accept arbitrary offsets, and the file's final size must come out as layout.Total pages. The test that checks the size against pages times 4096 pins that down.

The refusal case needs care. When the log does not fit, Write throws before anything is written, or partway through packing. Commit then never runs because it now sits with the caller. The test that leaves "an older export" in place and expects nothing replaced should keep passing, provided an uncommitted ExportFile does not touch the target. That probably holds, but I should confirm it in ExportFile before relying on it.

Separately, the single() helper casts the double to float with a plain conversion. The graph side converts through NarrowToSingle, both in SampleNumber and in the CSV helper in tests. I'll switch single() to NarrowToSingle so an exported file carries the same single-precision value those paths compute. That means including meter/readnumber.h. The infinity check stays as it is: an infinite result from a finite input is still refused with kFieldTooSmall.

The tests go through a helper that builds a JetLogWriter, wraps the path in an ExportFile, calls Write, commits and returns Pages(). The layout test should keep checking the file size against the expected page counts, and run Jetcheck when it is available. The refusal test should keep checking the message prefix and that the old file survives. The exact-fit case with mostPages 27 should still report 27 pages. Callers outside the tests that constructed the writer with a path will also need updating; I still have to find them.